The Pkexec tests start their own system bus and stop it on teardown. That bus leaves /run/dbus/pid behind when it is killed, and the stale file keeps the next test's bus from starting. The test then skips or fails instead of running. Each test should start from a clean slate.

Right now TearDown just sends SIGTERM to BusPid. The bus daemon writes /run/dbus/pid when it starts, and probably does not remove it when it gets that signal. When the next test's SetUp launches a bus, it finds the old pid file and refuses to start. The bus command then exits non-zero and GTEST_SKIP fires with "no system bus here", so the following tests quietly stop running.

I'll move the shutdown into a small helper that kills the bus and then removes the pid file. It should remove the file only when the file holds our own BusPid. If a system bus we didn't start owns that file, deleting it would be wrong, so the pid check guards against that. A missing or unreadable file is simply left alone.

The SIGTERM is still sent without waiting. That leaves a short window where the dying daemon could still be writing the file, and I may need to look at this if it flakes. A good test runs two Pkexec tests back to back and checks that the second one really starts its bus rather than skipping.